INI files saved as UTF-16 with a byte-order mark, as some Windows editors do, are now read as Windows-1252 and come out garbled. When the program writes them back it ruins them. Such files should read correctly and keep their UTF-16 encoding and byte order when saved.

Today the INI class keeps a single bool, utf8_, which is set only when the text file layer reports a UTF-8 byte-order mark. Any other file goes through DecodeWindows1252. A UTF-16 file therefore turns into mojibake, and UpdateFile writes it back as Windows-1252, which destroys it. The fix belongs in the text file layer. DecodeTextFile needs to recognise both UTF-16 marks and report which one it found, and the encoding enum needs a value for each byte order. A bool can no longer describe the encoding, so I will store the enum itself in TIniFile as encoding_ and hand it back unchanged when writing. Encoding with a byte-order mark should move into one function that WriteTextFile calls.

There is one edge case that matters. DecodeTextFile works out crlf and finalLineEnd by scanning the raw bytes. For UTF-16 that scan sees zero bytes between CR and LF, so it has to run over the decoded text instead. If a UTF-16 file ends in an odd byte, that byte is dropped. Tests should cover both byte orders: decoding, a full round trip, line-end detection, the trailing odd byte, and UpdateFile keeping the encoding.